The MS ADPCM decoder can hit integer overflow when a file's header supplies extreme coefficients or an extreme initial delta. The predictor arithmetic and the repeated delta growth then run past the range of int, which is undefined behaviour and can give garbage output. Malformed or hostile files should decode to clamped, well-defined samples. Valid streams must decode exactly as they do today.

Right now ChannelState keeps coef1, coef2, delta, sample1 and sample2 as int. In expand() it computes sample1*coef1 + sample2*coef2, shifts that right by 8, and adds signedNibble*delta, all in int. Afterwards delta becomes kAdaptation[nibble]*delta/256, with a floor of kMinDelta and no ceiling. The coefficients and the starting delta probably come straight from the block header, so a hostile file can make the products overflow. Repeated nibbles with adaptation values above 256 also let delta grow without bound until kAdaptation*delta overflows.

I'll switch the state and the intermediate values to int64_t. I'll also cap delta at kMaxDelta, which is 2^40, with a clamp that replaces the std::max. This keeps every product well inside 64 bits, since the adaptation factor is at most 768 and signedNibble is at most 8 in magnitude. I still need to check how header values get assigned, to make sure they fit in 64 bits. Valid streams use small deltas, so neither the cap nor the widening changes their output, and the arithmetic right shift behaves the same as before. Tests should feed maximal coefficients and delta plus long runs of high-adaptation nibbles, and check that the output stays clamped with no UB. A known-good stream should still decode bit-identically.